The information pane's print grid code builds with warnings: it mixes && and || in one skip condition without parentheses, and it pulls in a manager windows implementation header it no longer uses. Clean both up so the file builds quietly, with no change in which rows get printed.

In FillPrintGrid, each row skips when the dialog item is missing, or when the item is hidden while the pane window itself is visible. C++ already binds && tighter than ||, so the current condition means exactly that. The compiler still warns about the mix. I'll add parentheses around the && pair so the grouping is explicit and the behaviour stays the same. I won't reorder or split it into separate ifs: the null check on item has to short-circuit before IsWindowVisible is called on it.

The ManagerWindowsImpl.h include looks unused here, so I plan to drop it. I still need to confirm nothing in this file relies on a declaration that only reaches it through that header. A build of the file is the real check. A test would pin down that hidden items are skipped when the pane is visible, all items are kept when the pane is not, and the offline IDC_INFO_NODE skip is unchanged.